The REPLACE_IF_NON_ZERO_ALPHA_SRC operation compares source alpha against a threshold taken from the opacity, but the tests only cover opacities up to 1, like 0.5. Above 1 the threshold wraps as a signed 16-bit value, so some large opacities admit negative alphas and others reject almost everything. That behaviour is nowhere written down. I want tests that pin it for opacities above 1, so any change to it is a deliberate decision rather than an accident.</reasoning_effort>

The existing cases in StructuralOperationsOnOnePixel check the threshold at 0.5. There trunc(0.5 * 32767 + 0.5) gives 16384, so alpha 16383 keeps the destination and 16384 takes the source. Nothing covers opacity above 1, where the product no longer fits a signed 16-bit value. The comparison probably works on the threshold after it has been narrowed to 16 bits. So 1.5 gives 49151, which reads as -16385. Any alpha from -16385 upward then replaces, including negative ones like -100, while -16386 still keeps the destination. Opacity 2.0 gives 65534, which wraps to -2, so alpha -1 replaces. Opacity 3.0 gives 98301, which wraps to 32765, so only alphas of 32765 and above replace, and 32766 is one of them.

I could clamp the opacity or widen the comparison instead. But that changes what existing callers get, and I am not asking for that change here. What matters is that the current arithmetic is recorded exactly. So each case sits on one side of the computed boundary, and the comment spells out the truncation and the wrap so a reader can check the numbers by hand. The tests should pin both sides at 1.5, a negative alpha that passes and one just below the boundary that does not. They should also pin the near-zero wrap at 2.0 and the large positive wrap at 3.0. The operation's code stays as it is, and the rows only join the existing table.